While a modal dialog is open over the clock, the tray icon still acts as if nothing were open. A left click toggles the clock, a right click opens the popup menu, and a double click runs the default menu item, all behind the dialog's back. The icon stands for the clock, so while a dialog holds the clock, any click on it should bring that dialog forward and run nothing. Once the dialog closes, clicks should behave normally again.

Today TrayMouseRouter::Handle takes only the mouse event. It pairs presses with releases to produce a click for the left or right button, and a left double click sets doubleClick. TrayWindow::OnMouse then calls the click, popup or doubleClick callbacks with no idea whether the main window is disabled by a modal dialog. That is the cause: the router has no notion of "held". I'm giving Handle a second argument, held, and a raiseDialog flag on TrayAction. When held, a completed left or right click and a left double click set raiseDialog instead of click or doubleClick. A full double-click sequence therefore raises twice, and moves and the middle button still do nothing. I keep this decision in the pure router rather than guarding inside OnMouse, so the whole policy stays unit-testable without a window.

TTrayIcon's events gain held and raiseDialog callbacks, and OnMouse passes events_.held() through, treating a missing callback as not held. The main form defines held as its window being disabled, which is what a modal dialog does to its owner. It raises the dialog with GetLastActivePopup, and only if that returns a different window that is itself enabled.

Tests need to pin down several things. When held, no click, popup or default action fires, for left, right and double click. The raise count follows the router's rules. When held is false again, the right click opens the popup once more. The existing router tests just pass false. In the Win32 fixture I add a held flag and a raise counter so a test can drive the real message path: three shell sequences while held should give four raises and zero actions.